When the host automates a parameter during processing, such as Volume, the open X11 editor should show the new value by itself on its next ticks. The knob and its text should repaint with no mouse or keyboard input, and nothing else on the screen should change. Today no test checks this, so a stale editor under automation would go unnoticed.

The editor test already drives every kind of control through the host run loop, settles, and saves a screenshot. All of that is user input, though. Nothing checks the path where the processor gets a parameter change from the host and the GUI has to catch up on its own. I'll extend the same test rather than write a new fixture, because the editor is already open and `volume` is already known. After the screenshot I activate the output bus, call `Setup` at 48000 Hz with 64-bit samples in realtime mode, activate the plugin, and take a baseline screen. Then I pass a `ProcessData` whose `inputParameterChanges` sets Volume to 0.25 at offset 0.

A test should pin down four things. `process` returns `kResultOk`. `e.Norm("Volume")` reads 0.25, so the controller side got the value. After `Settle()`, more than 100 pixels differ in the knob's region (470,100 to 532,175). I also require zero differences across the area left of the knob (0,0 to 460 by `kEditorH`), so the update stays local and doesn't repaint the whole window. The helper for building parameter changes on the host side probably still needs writing or checking in the test support code.